When a session's log file cannot be written (disk full, the file is a pipe or read-only, the folder is gone), the logging timer tries again at every sample. Each failed tick shows another application-error box, and the error line says "Line not logged". At up to ten samples a second this buries the user in boxes. The session should instead stop. The user should be told once, in a box that names the session and says logging has stopped, and the error line should keep saying so. Other sessions must keep logging, and the stopped one must log again once the user starts it again.

Today the timer treats a failed write like a missed sample. The test for a file that is no file or is read-only shows the result: ten ticks give ten boxes, each "An application error has occurred:\rError Code …", and the error line reads "Address 01:Line not logged, Error Code …, File >…". In the disk-full test every box from the first failure on repeats "Disk full". Once space comes back, logging simply resumes. Nothing stops the session, so nothing stops the flood. A session logging ten times a second under a box that is left open only piles up more.

The cause is that a write failure is not a per-sample event. If the file could not be written at this sample, the next one will almost surely fail the same way. So the fitting response is to stop the session: set LogState to 2, remember that it was stopped by a failure, and keep "Address 01:Logging stopped, Error Code …, File >…" on the error line until the user starts it again. That is different from the current rule, where the message lasts only until the session logs a line. I could throttle the boxes and keep retrying. But the session would still fail silently every tick, and a later success after space frees up would leave a gap the user never chose.

The box gets its own first line, "Logging of Address 01 (Oven) has been stopped: an application error has occurred writing its log file:". It names the session as the logging dialog lists it, with the instrument name in parentheses when there is one. The error code, the routine frmMain.tmrLogging_Timer and the file still follow. Showing boxes from inside the tick is what let ticks run while a box was open. So I queue failures and show them once the tick is done, one after another, and never while another log box is already up. In the engine this is probably a queued call onto the main form. The test helper tick() therefore has to deliver the posted MetaCall events for frmMain after tmrLogging_Timer, or no box would ever be counted.

There are a few edge cases. When two sessions fail on the same tick, each gets its own box, in list order. When one of two stopped sessions is started again, the error line must move on to the one still stopped instead of going blank. Restarting has to look like the logging dialog does it: a new LogStartSec from now, LogNextSec reset to 0, and LogState back to 1. The restarted session then logs from its new schedule and raises no new box. A session whose write fails keeps every line whole: the partial line from a disk that filled mid-line must not remain.

In the file-refusal test I now expect one box instead of ten. I expect the new box text, the "Logging stopped" error line, LogState 2 for the failed session, and still ten lines in the second session's file, so the healthy session is untouched. In the disk-full test I log two sessions, the first named Oven with its own file. I expect exactly two boxes, the first naming "Address 01 (Oven)" and the second starting "Logging of Address 02 has been stopped:", and both LogStates at 2. After space returns, only the first line is in the file and the error line names Address 01. After the restart a second whole line appears, the error line names Address 02, and there are still two boxes.

Other tests that look for the old box or "Line not logged" text will need the same update. The screen-level test with real boxes and a folder removed during logging is where the deferred showing gets tested under a live event loop.